Reading pile data means threading a mutable current-section object, the whole control-parameter block, and a long list of loose integers and doubles through the call. The cap elevation, cap gap and total pile length it computes come back only as writes into that shared control block, not in the returned result. This makes the reader hard to call and test on its own, and makes it unclear what it depends on. I want it to take only what it really needs, and to return everything it computes in its result.

Right now read_pile_data takes the SectionInput, the tables, a CurrentSection passed by reference, the plot file, and then nlopt, nseg, nodes_per_pile and ground_elevation as loose arguments. It reads each segment's cross-section into that shared CurrentSection through read_cross_section, and it reads partial_fixity and the units option from in.control. At the end it writes z, the gap and the summed segment length back into in.control. So the function's real inputs and outputs are spread over three places. The tests reflect this: they check f.h.control.z and f.h.control.pile_length instead of the returned PileData.

The section input layer is already moving away from the control block. SectionInput is to carry only the units option from the control block, and read_cross_section will return a CurrentSection built on top of in.scratch.previous instead of filling one the caller owns. With that in place, the CurrentSection argument here no longer has a reason to exist. The reset s.icon = 0 turns into a reset of in.scratch.previous.icon, because that is now the state the next group starts from. Each segment then gets a const local section, which is stored with store_section (that call no longer takes control) and whose xpl is added into lengths.

For the run values I group nlopt, nseg, nodes_per_pile, ground_elevation and partial_fixity into one PileDataRun struct and pass it by const reference. Five positional arguments of mixed int and double type invite silent swaps, and designated initializers at the call site make each value explicit. I could have added partial_fixity as one more loose parameter, but that would make the signature worse. The outputs go into PileData as free_height, cap_gap and pile_length. The caller that used to read in.control.z, cap_gap and pile_length then has to copy them from the result. I still need to check every caller of read_pile_data and every reader of those control fields.

While I'm at it, the free-function read_int and read_real helpers give way to the reader's own methods, in.reader.read_real and read_int. The literal 12.0 for feet to inches becomes model::unit::feet_to_inches. The header for that is a new include here.

Edge cases are unchanged. The elevation sentinel is still -1.0E7, and an explicit E overrides F only when it differs from the sentinel by at least 0.01. The english_mixed scaling applies after that. kfix is still forced to 1 when partial fixity is below 1.0 and kfix is 0. axeff at or below 0.01 is still reset to 1.0. One thing to watch: the order in which the segments are read must still chain through in.scratch.previous, so that a key a group leaves out inherits the earlier segment's value exactly as it did through the shared object.

The tests should build PileDataRun through the fixture, with partial_fixity as a fixture field defaulting to 1.0. They should assert free_height, cap_gap and pile_length on the returned data. A case with partial_fixity below 1.0 and H=0 should pin down the kfix promotion now that the value comes from the run and not from control. The existing mixed-unit and ground-elevation cases keep covering the free-height conversion.